Building the list of municipalities in clsBaseDatos::DameListadeMunicipios is slow when it splits home municipalities from the foreign ones (code 990 and up). The query should return the same rows without the engine doing a per-municipality range scan over the join.

Right now the filter that separates home municipalities from foreign ones is a plain "T1.CODMUN >= 990" or "T1.CODMUN < 990". The query also has a join, and the comment I plan to add says what happens with this form. The engine carries the range across the join and uses it on the index. So for every municipality it scans a whole range of municipalities when it should seek a single one, and the cost grows with the square of the list. Adding a CODMUN IN list of marked codes does not stop this. The same range is still there.

The cheapest fix is SQLite's unary plus. Writing "+T1.CODMUN" keeps the comparison exactly the same but makes the term unusable for an index. The range then acts only as a row filter, and the join goes back to seeking by equality. I prefer this to rewriting the join or adding an INDEXED BY hint, because it touches one line and keeps the same parameters for the DISELE branch. The result set must not change. CODMUN is probably an integer column, so the unary plus should not alter comparison affinity, but I still need to check that. A test should list municipalities for both values of extranjero and confirm that the 990 boundary falls on the same side as before.